A field list entry that holds a control character, such as an object-layer attribute-list item (3, 'M', then its number) naming a list the object layer does not know, is passed over by the layout and later ends the design session. Such an entry should instead be refused at its own command, with a clear finding, and the run should carry on.

Today CheckFieldListValues fills the field data for every FIELDS entry within the extension's entry count and capacity without looking for control characters, so a broken attribute-list item reaches the design step. There, the carry-over enumeration of that list fails, and a failure of the object layer ends the run. The check needs to know beforehand whether the object layer knows the list. The existing P31O2_sEnumerateFieldAttributes will not do, because its failure ends the run. So I am adding P31O2_fAttributeListKnown. It returns 0 unless the item starts with 3 and 'M'. It copies the first 9 bytes into a 10-byte buffer with a terminator and calls DQOO_FCC_LL2_ETT_EnumerateFieldAttributeParmList with a callback that does nothing. It returns 1 only when that call returns 0.

The caller checks the entry size is at least 9 before calling, so the 9-byte copy stays inside the string. Any other control-character entry is refused too. The finding writes each control byte as hex. CheckFieldListValues now returns bool. The screen and report layouts replay queued messages and stop when it returns false. Tests should cover a known list, an unknown list, and a stray control byte.